When reading or writing radio settings, items that fail (timeouts, rejected CAT commands) are only recorded in the log. The settings window covers the log, so the user sees "Settings read · 100 %" or "Settings written · 100 %" and reasonably assumes every item went through. The final status line should say how many items failed, in both German and English, for example "Settings read · 100 % · 2 failed". When nothing fails, the text should stay exactly as it is today. This matters because a silently failed write leaves the radio in a state the user did not intend.

Today `finishedText` takes only the phase and returns one of two fixed strings. `readRun` and `writeRun` already detect failed items. For reads that is a timeout, a rejection or an invalid response. For writes it is `set.failure`. In each case they append a "Setting read failed" or "Setting write failed" log line and carry on. `finishRun` then sets progress to 1.0 and the status to the plain finished text. The count of failures is never kept, so the end status cannot mention them. With the log hidden behind the settings window, the user has no visible signal that anything went wrong.

The fix is to count failures in each run and pass the count through to `finishedText`. Both loops already have a single branch where a failure is logged. Incrementing a local counter there is the least invasive change, and it means the count and the log lines cannot drift apart. In `readRun` that `if (failure)` currently guards a single statement without braces, so it needs braces to hold the increment as well. The text appends " · %1 fehlgeschlagen" or " · %1 failed" through `L::text(...).arg(failures)` and returns the unchanged string when the count is zero. That way existing clean-run behaviour and its tests stay put.

`finishRun` already takes two optionals, states and alert, and now needs a third value. Rather than growing its parameter list again, I'll bundle states, failure count and alert into a small aggregate, `RunEnd`, and pass it by const reference. Call sites can then build it with brace initialisation: `{working, failures, std::nullopt}` for reads, and `{std::nullopt, failures, reconnect-alert-or-nullopt}` for writes. The declaration lives in the header, so the struct and the new signature have to be added there too. I considered an alert dialog for failures instead. But the writing path already uses the alert for the reconnect advice after a link setting. A second alert would compete with that, and the status line is where the user is already looking.

Edge cases: a cancelled run goes down the cancel branch of `finishRun` and never sets the status, so its partial count is irrelevant. In the write loop the `set.cancelled` check breaks before the failure branch, so a cancelled item is not counted as failed. The status is only updated when `generation == m_generation`, which is unchanged. A stale run's failure count therefore never reaches the display. A write that rejects the link-setting item (CAT-1 RATE) still counts as a failure. Whether that run still raises the reconnect alert depends on how `wroteLinkSetting` is set, which I haven't checked here. Either way the status and the alert are independent. Pluralisation is not handled ("1 failed" and "2 failed" read fine in both languages with this phrasing), so no plural forms are needed.

The tests must change with this. The full-read test for each model injects two failures: a timeout and a rejection. Its expected end status becomes "Einstellungen gelesen · 100 % · 2 fehlgeschlagen" for FT-710 in German and "Settings read · 100 % · 2 failed" for FT-991A in English. The write test gains a third column for the expected end status. With no rejected item it stays "Einstellungen geschrieben · 100 %". With BEEP LEVEL rejected in English it becomes "Settings written · 100 % · 1 failed". With CAT-1 RATE rejected in German it becomes "… · 1 fehlgeschlagen".

Those cases pin down several things at once. The zero-failure text is untouched. The count matches the number of logged failures. Both phases and both languages format correctly. A failing link item is counted like any other. The intermediate progress statuses in the write test (0, 33, 66, 100 %) should remain exactly as before. That shows only the final text differs.